When a ten-digit code is looked up in the local product index, it can mean two things. It may be an ISBN-10, which the index holds as the book's 978 EAN. Or it may be an EAN-13 whose leading zeros a spreadsheet stripped. Today such a code is probably asked for in only one of these forms, so products the index does hold come back as "not found". The lookup should find the product under either reading, but only when that reading passes its own check digit. A code that is not a valid EAN should not be padded and matched.

The index source answers from the products database and reports "not found" on a miss, so the next source gets asked. A ten-digit entry is ambiguous. It may be a valid ISBN-10, whose book the index stores under the 978-prefixed EAN-13. It may also be a GTIN-13 beginning with three zeros that lost them when a spreadsheet read it as a number. The lookup probably tries only one of these forms today. A user who types or imports the ten digits then misses a product the index plainly holds.

The source should derive each candidate from the typed digits and keep only those that validate. The ISBN-10 check gives the 978 EAN. Zero-padding to thirteen digits gives a candidate that must pass the GTIN check digit. I won't blindly pad every ten-digit string. Then a digit run that happens to be a valid ISBN-10 would also match an EAN entry it has no real claim to. The check digit is the cheap way to tell a true stripped EAN from a coincidence. Thirteen digits typed with the zeros present should still be found directly.

The test helper that builds a one-product index has to change too. Today it hard-codes "4006381333931" both as the product's code and as the table key. It should take the code as a parameter, with that value as the default, so the existing tests stay as they are. The table key should go through the same IndexKey function the real index applies to codes. Otherwise the fake would hold keys in a form the source never asks for, and a pass or fail would say nothing about the lookup. I still need to check that the fake's lookup and the real importer agree on that key form.

A data-driven test should pin down four cases. 1234567970 passes the ISBN-10 check, and 0001234567970 passes the GTIN-13 one, so typing the ten digits finds the book held as 9781234567972. The same ten digits also find the EAN held as 0001234567970. Typing that EAN with its zeros finds it too. 0306406152 is a valid ISBN-10, but 0000306406152 fails the GTIN check. With only that EAN in the index, the answer must be NotFound rather than a failure, which keeps the chain of sources going.